Today `tarn-cli print` renders the same document the desktop program prints, but it ignores the print options a user has set in the desktop program. There is also no way to choose them on the command line. Someone scripting PDF output can't get each client sheet on its own page, or the "Page n of m" footer, unless the CLI honours those settings.

The command should start from the desktop program's stored print options. It should also let the command line switch each of the two options, new page per client and the page footer, on or off for one run.

Giving both the on and the off form of the same option should be a usage error. The usage text should list the new choices.

Right now `runPrint` accepts `--summary`, `--all` and `--force` as flags and `--client` as a valued option, with two positionals. It then calls `printClients(db, nullptr, summary, file, index)`. The other callers and the tests now pass a `PrintOptions` as a sixth argument, so the CLI has to supply one. The options that matter here are `newPagePerClient` and `pageFooter`.

The natural default is `storedPrintOptions()`, so the CLI matches what the desktop program would print. I am not defaulting to a value-initialised `PrintOptions{}`; that would quietly diverge from the desktop program. Each option gets a pair of flags: `--new-page`/`--no-new-page` and `--footer`/`--no-footer`. The user can then force either state whatever is stored.

One option per flag (for example `--new-page` alone) can't turn off something that is stored as on. A valued option like `--new-page=yes` doesn't fit the flag style of `parseArguments`. A small helper, `applyFlags`, covers both options. It leaves the option alone when neither flag of its pair is given, sets it to whether the "on" flag was present when exactly one is given, and reports failure when both are given. That failure becomes `usageError(kUsage)`.

The options are read and applied right after parsing, before the summary/all/client checks, so a conflicting pair is rejected early. Storing the options back is deliberately left out: a CLI run should not change the desktop program's settings.

`kUsage` grows to two lines. The command table's usage string and the help paragraph elsewhere need to say the same. Tests should pin down several behaviours: with no flags, the stored values reach `printClients`; each flag overrides in both directions; either conflicting pair gives exit code 2. The existing `--summary`/`--all`/`--client` handling and its usage errors should stay the same.